The tool that makes the documentation pictures sets the window up the same way in two places: once for the progress picture and once in main for the window, help and other shots. Each place sizes the window to its design size, shows it, lets it settle, and types the find and replace texts of the sample plan. Keeping two copies in step is error-prone, since a change to the sample plan or the sizing must be made twice. This set-up should exist once, so every picture starts from the same window.

Today saveProgress builds a MainWindow over its album, then resizes it to the size of the "Controls" child, shows it and calls settle. It then types "IMG_" into FindText and "Lisbon 2026 " into ReplaceText. main does exactly the same with its own MainWindow, under a comment saying the window is at its design size whatever the screen. The two blocks are identical line for line, which is the whole problem: the pictures depend on them agreeing.

I'll pull the block into one helper, showPlan, taking the window by reference, and give it the design-size comment, extended to mention the typed plan. Both call sites then call it. The helper should not take on the extra settle that saveProgress does right after typing, because main goes straight to save without one. Folding it in would quietly change when main's first shot is taken. So saveProgress keeps its own settle after the call, and main stays as it is. I'm keeping the helper local to this file rather than sharing it more widely, since only the picture-making code types this sample plan. The benchmarks' common environment set-up is being handled separately.

There is no new behaviour, so the check is that the generated pictures match the previous ones: the same window size, the same texts in the fields, and the same progress shot. The helper relies on findChild finding "Controls", "FindText" and "ReplaceText". Those lookups are unchanged, so a null child would fail just as it would have before.